The TtlPulse class in the engine state header keeps its pending flag and end time behind a std::mutex, but nothing tells the compiler which data that mutex protects. A later edit could read or write those fields without holding the lock, and the build would not notice. I want the class's locking rules stated so that Clang's thread-safety analysis checks them, matching the way other shared state in the project is being annotated.

Today TtlPulse takes a std::lock_guard on a mutable std::mutex in each of Start, GetEnd, TakeIfDue and Cancel, and each of those touches pending_ and end_ only under that lock. The locking is correct, but it is only a convention. std::mutex carries no capability annotation, so Clang's analysis cannot tell that pending_ and end_ belong to mutex_. I plan to switch to the project's PlainMutex and PlainLock from core/util/PlainMutex.h and mark both fields JEX_GUARDED_BY(mutex_). The analysis will then flag any access to them that is not inside a lock.

Adding annotations to std::mutex itself is not an option, so I am using the annotated wrapper the other files are moving to. That also lets me drop the <mutex> include here. The mutex stays mutable, because GetEnd is const and still has to lock. Behaviour should not change: the same four operations take the same single lock, and TakeIfDue still fires once per pending pulse. The thing to check is that the header compiles cleanly with thread-safety warnings turned on. Existing TtlPulse tests, if there are any, should keep passing unchanged. I still need to check that PlainLock is declared as a scoped capability, otherwise the analysis will not accept these accesses.